Reading a wave file from disk should not need to load the whole file into memory before parsing it. The reader should look at the file's opening bytes, work out where the sound data lies, and read only that. Whatever the reader does, it must give exactly the same result as parsing the same bytes held in memory: the same samples, the same sample rate, and the same acceptance or refusal. This must hold for good files, truncated files, and files with long extra chunks before the sound data.

Today `parse` takes the whole byte array. It checks the RIFF/WAVE header, then walks the chunks from offset 12, validating "fmt " (16-bit PCM mono, rate between 8000 and 192000) and, on "data", checking the length against `maxSeconds` and the bytes available before decoding samples. I want to split the chunk walk from the decoding. That gives a layout step that reports the rate, the data offset and length, any error, and whether the data chunk was found. `parse` and the file reader can then share the same validation instead of drifting apart. The reader can probably copy little-endian samples straight in on little-endian hosts, with a byte-swapping path elsewhere.

The risky part is that the layout is worked out from a head of the file, not all of it. A "data" header can sit past the bytes the reader first looks at. Running out of head must not be confused with a file that has no data chunk, so the layout has to report "not found yet" separately, and the file size has to decide whether data truncation is real. Odd-length chunks carry a pad byte, which the walk has to respect. A file cut inside the header (20 bytes) should still fail as a format chunk cut short, and a file cut inside the data should still be refused as cut short.

The test writes each case to a temporary file and compares `read` against `parse`. It checks the samples, whether the error is empty, and the sample rate. The cases are our own valid file, a file cut in the data, one cut in the header, and a 6001-byte LIST chunk (plus its pad byte) placed before the data. A last case has that long chunk and no data at all, which must be refused both ways.